Token lists and parse trees take a lot of memory, because every span holds two full-width positions and every token carries a full string view and a 32-bit punctuation character. The aim is to shrink tokens and spans to compact 32-bit fields, which matters on large inputs. Sources too large for such positions must be refused with a clear error, never silently wrapped.

Span will hold uint32_t start and end, and Token will store its text as a pointer plus a 32-bit length, with a char for punctuation. In the parser state, source_len_ is still a size_t, and span_between computes size_t start and end before building a Span. Both need to narrow. I'll cast source_len once in the ParseState constructor and store it as uint32_t. I'll also have span_between work in uint32_t, so mixing token span fields with source_len_ needs no further casts. The tree's TokenId can no longer reserve bit 31 to mark its own tokens. Own tokens will instead be indexed past the end of the parsed list.

The cast is correct only if the source fits. The lexer will refuse anything larger than kMaxSourceBytes (UINT32_MAX) before lexing. Parse entry points can also be called directly with a source_len, though, so the parser needs its own refusal. I'll add a free function, source_too_large, that returns a ParseOutput with one custom error, "source text of 4 GiB or more cannot be parsed". The callers still need checking so this is returned before a ParseState is built. Tests should compare spans with uint32_t values, for example the unclosed-brackets case, and should check that an oversized length gets the error rather than wrapped spans.